The index calculator takes any calibration period it is given, even one that reaches beyond the monthly series it reads. For example, it accepts 1981–2030 against a series of 1981–1990 and quietly writes a table whose calendar-month distributions rest on fewer totals than the period promises, or on none at all. The calculator should refuse such a period with a clear message naming the whole years it actually has, and exit with the input error code. A full installation run with such a period should end plainly: no table, no series files touched, and a batch summary that counts the failures.

Today `run` reads the command line and the series, then builds `spi::Calibration` from the first year of the series (or 0 when it is empty) and the requested begin and end. Nothing compares the period with the data. A period that starts before the series, ends after it, or runs into a last, partial year therefore goes straight into the index computation. While I am here, `digits` clamps its value into 32 bits before writing it. That is fine for the values it printed so far, but a refusal message that echoes user years should print them as given, so plain `std::to_string` is simpler and exact.

The check has to count years the way the index counts them: by position. Month line t belongs to year first + t/12, whatever year and month the line itself carries. So the whole years run from the first line's year up to first + size/12 − 1. I could compare against the year fields written on the lines, but that would disagree with the computation whenever input starts mid-year. The 24 months from July 2001 are, for the index, the years 2001 and 2002, and the message should say so. When there is not even one whole year, I need a separate wording, because no range exists to print. After this check the `years.empty()` fallback to 0 is no longer reachable, so the calibration can take `front()` directly. The refusal uses `kExitInput`, which is exit code 3 in the unit-test expectations, and it throws from inside the existing refusal path, so the output and message handling stays as it is.

This tightening breaks earlier tests that calibrated over a couple of input lines. The run-length test and the hostile-start calculator case have to feed twelve full months of the calibration year. The Quantor refusal table gains cases for a partial last year, a begin before the first year, periods wholly before or after the input, input starting in July, and eleven months.

In this file I want an end-to-end proof through Vorseld and batrun. `installation()` takes the run dialogue answers as a parameter, with today's answers as the default, so a new test can answer 2030 as the calibration end. The test should pin down the following. Batrun exits 0, and its standard error holds, per location, the pause, the calculator's refusal naming 1981–2030 against 1981–1990, and probably Partix's end-of-input complaint on the empty `MS.spi`. The last line reads "6 of 9 programs failed", quoting the calculator command with exit code 3.

The files should show what was left behind. The series files keep Vorseld's reset empty line, `ms.spi` is empty, `spi.par` and `spi1.par` carry 2030, `cyclix.bat` repeats feedix, calculator and partix for each location, and `ms_precip.txt` holds the last location's column. Matching the whole tree exactly is what shows that no series file was written.